Several HTTP test suites for the agent service each contain their own copy of the same setup. Each one makes a temporary directory and an isolated environment, launches the agent on port 0, waits for its ready line, builds an authorized client with timeouts, and defines its own reply struct and request helper. The agent-run HTTP tests are one of these copies. The copies have already drifted apart: some set a connection timeout and some do not, and each reports a failed project creation in its own way. Startup, requests and project creation should be written once and shared, so the suites stay consistent and new ones are cheap to write.

Today AgentRunHttp derives straight from ::testing::Test and owns everything it needs. It holds a TempDir, a templates_ path under it, an env_ built by isolated_env, and optional AgentProcess and httplib::Client members. SetUp writes a plain-developer template without dependencies, starts the agent with "--port 0", asserts that a ready line arrived, and sets both the connection and read timeouts to kPatience. It then posts a "Cube Garden" project and waits for its install to report "done". The call helper adds a Bearer header with kToken, does a GET or a POST, and parses the body into a local Reply struct. Its status stays at -1 when there is no result. The projects, runs and hostile-run suites repeat this almost line for line, and they already differ: the runs suite sets no connection timeout, and the hostile suite uses set_bearer_token_auth.

The fix is one shared base, testing::ServiceFixture in service_fixture.hpp. It owns dir_, templates_, env_, the process and the client, and it offers start(), send(method, path, body), create_project(name, template) and bare_client(). A ReplyOf<T> template and reply_of<T> replace the local Reply structs. I keep each suite's call() as a thin wrapper, because the tests use call() throughout and the request shapes differ: this suite passes a Json body, while ProjectsHttp passes a raw string and also needs PUT and DELETE. Wrapping send() keeps the call sites unchanged. Subclasses must still set env_ and write templates before calling start(), so templates_ and env_ have to be protected base members, initialised before SetUp runs.

Two details need care. First, start() asserts, and an ASSERT inside a helper only ends that helper. So I wrap it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on against a dead client. Second, create_project now returns Json rather than a Reply with a status. Here I check that the result contains both "id" and "path" before indexing, so a failed creation reports the body instead of throwing. In the runs and hostile suites the id comes out through value("id", ""), and the hostile suite asserts that it is not empty. The using-declarations for AgentProcess, kToken and TempDir go away in this file. kPatience is still used by wait_until.

The existing tests are the check. Every suite should behave as before, with creation, install polling and run flows all unchanged. The event-stream checks in ProjectsHttp should still pass through bare_client(), which sends no Authorization header. I should probably confirm that the shared client sets a connection timeout for every suite, and that reply_of still leaves the status at -1 on a transport failure, since some tests may depend on that.